The host MIDI test file carries its own loop for checking that rendered samples are all finite. Other tests probably need the same check, and each copy can drift. The file should use one shared finiteness check so every test judges audio the same way.

Right now `allFinite` in the anonymous namespace walks a `std::vector<float>` and returns false on the first sample where `std::isfinite` fails. The logic is trivial, but it is a private copy. Shared audio measurement helpers belong in the test support headers next to `LoadedInstrument.h`. I'm routing this through `audiomeasure::allFinite`, which takes a pointer and a length, from `tests/support/AudioMeasure.h`. That header and its pointer-plus-count signature still need confirming; if either is missing, it has to be added first. With a pointer-and-count form, the same helper works on raw host buffers as well as on vectors.

I'm keeping the local `allFinite(const std::vector<float>&)` as a one-line forwarder instead of rewriting every call site. Existing assertions such as the one in `ControllersAndBendReachTheirHostParameters` then stay untouched. For an empty vector, `data()` may be null with a size of zero. The shared helper should return true in that case, matching the old loop, which is worth checking. The `<cmath>` include may no longer be needed here. Behaviour should be unchanged, so the existing tests passing is the check.